The PPMd decoder's per-symbol exit paths check two separate flags, one for model or data failure and one for input that ran out. It does this after every decoded symbol, inside a hot loop that is meant to keep its registers from one symbol to the next. I want that stop test to be cheaper, as a single check, with unchanged behaviour: same error returns, same failure reasons, and the same precedence of "cut short" over the model's own reason.

Today the Model keeps two bools, failed_ and inputEnded_. NextByte sets inputEnded_ when ReadByte returns a negative value. Fail sets failed_ and keeps the first reason. Each symbol return in DecodeOne and DecodeAfterEscape tests failed_ || inputEnded_, and the escape loop's head does the same and then marks failed_. Two separate loads and branches per symbol are wasteful in a loop that is inlined precisely to stay tight. I'll fold both into one byte, halt_, with bit kFailed and bit kInputEnded. "Stop for any reason" then becomes halt_ != 0. The places that ask about only one cause mask their own bit. DecodeOne's entry and RestoreModel check only kFailed. Start's return value and FailureReason check only kInputEnded. Fail keeps the first reason by testing kFailed before it overwrites reason_.

Start must clear halt_ where it used to reset both bools. The escape loop's head must OR in kFailed, not assign it, so that kInputEnded survives and FailureReason still reports the cut-short reason ahead of reason_. I should search the other files for any remaining uses of the old names. A test should feed truncated input and check two things: decoding returns kError, and FailureReason gives the cut-short text even after a model fault. It should also check that a second Start on the same Model clears both states.